Several source and test files have lines longer than the project's usual 80-column width, including the constructor of StdStringCanonOutput. They should be reformatted to the standard style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the StdStringCanonOutput constructor, the computation of `room` is a single conditional expression that runs past 80 columns. If the string's capacity is below kDefaultGrowthLimit it uses the capacity; otherwise it uses the larger of the size and kDefaultGrowthLimit. The string is then resized to `room`, and capacity_ and buffer_ are set from that. This is purely a layout problem. I will break the expression after the `=` and put the `?` and `:` branches on continuation lines, the way the formatter lays out ternaries. I won't restructure it into if/else, because that would change more than formatting requires.

The same rewrap applies to the related test files and to the header comment for the output buffers. No logic changes anywhere, so the existing tests should pass unchanged. A formatter check over these files is the only real verification; no new test is needed.